Picture files whose suffix doesn't match their contents fail to load. A BMP saved with a .jpg name is reported as "not a picture", or as unreadable, instead of being opened. This happens when loading, when querying the size, and when diagnosing faults. Users rename files, and tools often save files under the wrong extension, so the program should identify a picture by its contents and open it as the format it really is, whatever its name claims.

Right now `formatHint` takes the lowercased suffix of the path and passes it as the format argument to `QImageReader` in three places: `readFrom` (via `readPicture`), `pictureFileSize`, and `pictureFault`. The reader then treats that suffix as the format to use. As I understand it, once a format is supplied the reader goes to that plugin first and doesn't fall back to sniffing content when `canRead()` fails on the named format. So a bitmap named .jpg gets handed to the JPEG handler, and we report `NotAPicture`, an invalid size, or a load error.

The simplest fix is to stop giving the reader a hint at all and let it detect the format from the bytes. I could keep the hint and retry without it on failure, but that doubles the work and leaves three call sites inconsistent. Detection by content also fits the fact that files opened by the program carry no name the reader sees anyway. So `formatHint` goes away, along with `readFrom`'s format parameter. Its comment should say that contents decide. The truncated-bitmap check on the first 54 bytes and the allocation limit stay as they are. Other callers of `readFrom` or `formatHint`, if there are any elsewhere, probably need a look.

One edge case is formats that can't be sniffed reliably without a name. Some may now fail to load where the suffix used to make them work, and that is worth checking. Tests should pin down that a BMP renamed to .jpg loads correctly, reports its real size from `pictureFileSize`, and gets no fault from `pictureFault`. They should also confirm that a correctly named file still behaves as before.